HTTP requests let the socket library resolve the URL's host name on its own, so they do not go through the application's own name lookup that other network code is meant to use. Host names for HTTP and HTTPS requests should be resolved by the application's resolver without blocking the event loop. A failed lookup should report a name resolution error. A literal IP address in the URL should connect directly. HTTPS must still check the server certificate against the host name in the URL, not the address it resolved to.

Right now `Start` takes the host from the URL and passes it directly to `connectToHostEncrypted` or `connectToHost`. The socket then does its own lookup internally, and none of the application's resolution is involved. The only early failure is a bad port, which is reported on a zero-delay timer. I want the lookup to go through `System::Network::LookupIPAddress`. That call returns a string and probably blocks, so I can't run it on the event loop. Qt's own asynchronous host lookup would avoid blocking, but it would skip our resolver, and using our resolver is the whole point. So I run the lookup on a detached `std::thread` and post the result back to the application object with a queued `invokeMethod`. If starting the thread throws `std::system_error`, I report `kOutOfMemory` through `FailLater`. The bad-port path uses the same `FailLater` helper.

The tricky part is lifetime. The worker captures `this`, and the request may be destroyed before the answer arrives. To handle that, I give the object a `shared_ptr<bool>` that dies with it and hand a `weak_ptr` to the thread. The queued callback runs on the loop thread, which is also where the object is destroyed, so checking `expired()` there is enough before touching `this`. An empty answer, or one `QHostAddress` can't parse, fails with `kNameResolutionError`. If the host is already a literal address, I connect straight away and skip the thread. The new `Connect` helper also returns early if `owner_` is gone.

For TLS, connecting to a bare address would make certificate verification check the IP address instead of the host. So I pass the address string as the connect target and the URL's host as the peer verification name. I need to keep the host name and port as members. Tests should cover several cases. A literal IPv4 or IPv6 URL connects without any lookup. An unresolvable name produces the name resolution error. Destroying a request while its lookup is still running must not crash or produce a callback. HTTPS verification must still use the original host name.